When a host unloads one of the small wrapper modules but never closes the plug-in sessions that wrapper started, those sessions stay alive in the shared Oplexa library, which itself stays loaded. They should end as if the host had unloaded the library itself. At exit() and in a forked child, nothing should happen.

Today the wrapper dlopens Oplexa.so and never closes it, because sessions of this and other wrappers may live in it. Its comment relies on Oplexa ending sessions when the process exits. So when a host drops only the wrapper, that wrapper's hosting sessions are orphaned until exit. I can't dlclose Oplexa to trigger its own unload path, for the same reason it is kept open. Instead the wrapper's destructor calls an exported entry in Oplexa, passing the wrapper's path. Oplexa then ends only sessions whose wrapperPath matches and whose state is hosting. Each gets endWithoutClose with the unload ending and a releaseProcessParts.

The function has to be noexcept and defensive. It returns if statics are already destroyed, which covers exit(), or if partsProcess isn't the current process, which covers a forked child. The lifecycle lock is a timed_mutex, but I poll try_lock with 1 ms sleeps for up to 2000 tries and give up rather than risk a deadlock during unload. Exceptions are swallowed, and the lock is always released afterwards. I still need to check that iterating liveSessions stays valid while endWithoutClose runs. Tests should show that unloading one wrapper ends only its own sessions, and that exit() and a forked child do nothing.